The source files do not follow one consistent layout. Project headers come before Qt and standard headers in some files. Trailing comments are set off by varying space counts, and line wrapping does not match a single column limit. The code should be brought to one uniform format across the project, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this file, ConsoleUpdate.cpp's include block lists the project headers ErrorLog.h and VersionRecord.h before QDate and QTimer. The trailing comments on the mainDir check in Start and on the quiet branch in ShowScanResult sit two spaces after the code. Sibling files such as MainWindow, UpdateService, CheckUpdate and VersionRecord share these habits. They also break long lines at different widths and put whole case bodies on single lines. The cause is that no single style is applied. I want one formatter configuration run over all of them. It should keep the file's own header first, then system and library headers, then the project's quoted headers, put three spaces before trailing comments, and wrap at one fixed column. I don't want to fix each file by hand.

For this file, that means moving the two quoted includes below the Qt ones and widening the comment gaps. No logic changes: the early Ended(0) emits, the WriteCheckDate call and its LogError message stay as they are. Moving the includes should be harmless, but I should still check that every header compiles on its own in the new order. The existing tests should pass unchanged, and a second formatter run should produce nothing new.